On Linux, when the xray core prints bytes that are not valid UTF-8, or a log tail starts in the middle of a multi-byte character, the channel's answers to Dart (start errors, getXrayLastError, getLastNativeResponse) fail to reach Dart. The text should arrive as valid UTF-8, with each bad byte replaced by U+FFFD.

SendAnswer passes the engine's text straight to fl_method_call_respond_error or fl_value_new_string. Dart's standard codec refuses a string that is not UTF-8. The texts carry whatever bytes the core wrote to its runtime error log, and the log tail we read may begin in the middle of a character. So a broken byte makes the whole answer fail instead of delivering the error message. I clean the text at that single exit point with g_utf8_make_valid, since every answer already leaves through there. Fixing each producer instead would leave gaps. Each invalid byte becomes U+FFFD, and valid characters such as é pass through unchanged.

In the engine test, I seed the runtime error log with stray bytes (\xff\xfe, and a lone \xc3 before "("). Then a start whose config the core rejects must return START_FAILED with those bytes replaced. getXrayLastError and getLastNativeResponse must return the same cleaned message.